The plot window keeps some of its working state in hidden file-level variables. Which piece of the picture is being drawn, whether line segments belong to a curve, where the plot settings are saved (remembered quietly when they are loaded), and whether a menu is open all live out of sight. This makes drawing and saving depend on call order. A PNG export, for example, has to reset the screen tile by hand afterwards. I want this state held openly with the plot window or passed to the code that uses it. What users see should not change: screen drawing, tiled PNG export, saving settings on menu choices, and menu refresh all behave as before.

Today draw_tile and apply_plot_projection read the tile from the global g_tile. draw_plot sets it to the whole drawing area (0, 0, aw, ah) before drawing. plot_png_save overwrites it for each export tile and afterwards has to put the full-area tile back. The painter callbacks share a second global, g_in_curve. gl_begin_curve and gl_end_curve set and clear it, and gl_segment reads it to decide whether to open and close its own GL_LINES. gl_text also reads g_tile to choose a raster position in the middle of the tile. All of this works only because every caller remembers to set the globals first and restore them afterwards.

The painter already has a seam for this. PlotPainter takes a context pointer as its first member, and every callback receives it as its void* argument, but draw_tile passes nullptr. I will make a small per-draw struct that holds the tile and the in-curve flag, build it on the stack in draw_tile, and hand its address to the painter. The callbacks that need it cast the context back. The tile also becomes a parameter of draw_tile and apply_plot_projection. This is better than adding yet another global or a setter, because each draw's state lives exactly as long as that draw. plot_png_save then just calls draw_tile(t) in its loop and no longer resets anything; the later redisplay goes through draw_plot, which always passes the full area.

A few details need care. in_curve must start false for each tile, so the struct gives it that default. gl_segment should read the flag once, so that its glBegin and its glEnd agree. The guard and scissor choice still compares the tile with aw and ah, so a full-area draw gets no guard and no scissor, exactly as now. gl_text takes the middle of the tile it is given rather than whatever was drawn last, which matters when the export loop and a screen redraw interleave.

The settings path has the same problem. plot_settings_load stores its argument in a module-level g_path as a side effect. plot_settings_save takes no argument and writes wherever that is, and plot_settings_forget clears it. I will keep the path on g_plot_window, set it from plot_settings_default_path() when the window is created, and pass it to plot_settings_save. Every save site in the menu and dialog code then supplies g_plot_window.settings_path. An empty path must still mean "save nowhere", so save returns 0 without touching the disk. plot_settings_forget goes away. Any caller of it, probably tests or a mode that should not persist choices, still needs a look, and should clear the window's path instead.

The menus file has one more flag of this kind, g_in_use, set from the GLUT menu status and checked in plot_menus_apply_gl. It moves onto g_plot_window as well, so it sits beside the other window state. The behaviour should be the same: nothing is applied while a menu is in use, and the menus are applied when it closes.

Tests should check a few things. A tiled PNG export followed by a screen draw still projects the full area. Segments drawn outside a curve still come out as lines. Loading and then saving with a given path writes to that same path, and an empty path writes nothing. Menu changes are held back while the status is in use and applied once it is not.